The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signature while most functions put the body on its own lines. The whole codebase should follow one layout so diffs stay readable and the formatter stops reporting noise. Behaviour must stay exactly the same.

In this test file, the one-line `hex` helper keeps its body on the signature line. The `receive` helper's signature and its `ReceiveDataLogic` call both run too long, and so does the `EXPECT_EQ` in `OtherProductStringIsNotEvenLogged`. The same kinds of lines appear in the controller tests, the transport tests, the fuzz harness, the answer-parsing code and the advice strings. That points to the layout rules, not to anything in this file. Wrapping a few lines by hand would drift again, so I am running the formatter over the whole tree with a column limit that looks like 100 and with short functions no longer kept on a single line. The result is one consistent pass rather than piecemeal edits. I still need to check where that configuration lives and that it covers the test, fuzz and source directories alike.

Only whitespace and line breaks may change. No default argument, no literal such as "VESPERLAMp" or the IDs 1155 and 22352, and no expression order may move. The `hex` and `HexReportText` bodies just go onto their own lines. Adjacent string literals in the advice texts still join into the same strings after rewrapping. Nothing new needs a test. The existing suites and the fuzz target should build and pass unchanged, and running the formatter again should leave every file as it is.